A long dump or conversion only catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. If SIGUSR1, SIGUSR2 or SIGALRM arrives, for example from a script or a timer, the program dies with the output file's buffer unwritten and loses captured data. Those signals should stop the operation cleanly, the same way the four already caught do.

The header fixes the stop signal set at four entries through stop_signal_count, and stop_saved keeps one saved sigaction per entry. The list in the implementation file holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the program still kills it in the middle of a write. I could name signals one by one as they come up. It is cleaner to define the set as every terminating signal that a user or a script may send, which adds SIGUSR1, SIGUSR2 and SIGALRM. The count goes to 7, and the header comment states the rule.

The stop_signals array has to list the same seven in the same order. The atomic-file signal list should probably match as well. The parameterized dump_signal test should cover all seven. For each one it should check that the dump stops and that every byte reaches the file.